The Twitch followed-channels listing reads each reply's pagination cursor by hand, repeating logic that other Twitch paging needs too. Every Twitch paged listing should decide the next page and the stopping point the same way, so they cannot drift apart.

Right now twitch_followed adds the channels from each page. It then stops if the page's data list is empty. It also stops if the reply has no "pagination" dict, if that dict has no "cursor" string, if the string is empty, or if the cursor equals the one it just sent. I want to read the cursor through the shared Twitch reply-cursor reader instead, and treat an empty result as "no next page". That only holds if the reader returns an empty string for every missing piece: the dict, the member, and an empty value. I still need to check that. I keep the empty-data check and the repeated-cursor check, because without the second a server that keeps returning the same cursor would loop forever.

Tests should pin down that every page is fetched. The first request has no "after" parameter, and each later one carries a different cursor. Two test fixtures each define their own copy of a filter of recorded requests by path. I will move that filter onto the fake server so the tests share one version.